When the device link changes the channel-mode box, the editor treats it as if the user had picked the mode. This happens when a one-set device with its EQ off connects again, or when the first mode mask arrives. A local preset that is only being edited then has its right channel overwritten with a copy of the left. The user is asked to discard the right set, and the device's mode is saved as that preset's own mode.

The box should still show what the device requires. The edited preset should keep its stored mode and its right set, because the device did not choose them. Only the user's own choice of mode, or choosing a preset, should change those. When a slot of the connected device is the one being edited, the device's mode should still apply as it does now.

Today the decisions on the L/R and L+R roads come from helpers that read a ChannelModeState: splitRoadStep, asksToDiscardRight, storesLocalMode and sendsModeMask. None of them knows who moved the box. So when the device sets it, "the same preset" takes the CopyLeft step. It asks to discard the right set whenever the user would be asked, and it stores the mode under the local preset's key. That is the bug. The information that separates the two cases never reaches the helpers.

I'll add a `deviceMove` flag to the state and one predicate, `keepsEditedPresetMode`. The predicate is true when the device moved the box and the edited preset is not a slot of the connected device, meaning not hid 1 with the "yyyy" mark. When it holds, the split road does nothing (None), nothing is asked and nothing is stored. I could instead block the box's signals while the device sets it, but then the box and the derived state (mask, controls) could drift apart. One flag that every helper consults keeps the rules in one place and keeps the code testable without widgets.

The edge cases are the rows of the table. First is a local preset with no device (hid 0) and with hid 1. Second is a lost device's slot still selected while hid is 0; there the user is never asked, even on a user move, and a device move must not store anything. Third is the connected slot at hid 1, which keeps CopyLeft, asks, and does not store locally whether the user or the device moved it. sendsModeMask stays tied only to hid 1 with the "yyyy" mark, so it ignores who moved the box.

Elsewhere, the handling of the 0x1112 mask probably has to stop touching peqIndex and old_name while a local preset is selected, or while the hello is unanswered. The dispatch and workspace tests need rows for that. Here I'll add a data-driven test that runs every row both as a user move and as a device move. It checks the predicate, the step, asking, storing and mask sending, so a user move behaves exactly as before and a device move only differs where the predicate says so.